When modulator 2 drives Resolution, the latency can change from one block to the next. Today the latency reported to the host is worked out before modulator 2 moves Resolution, so it can describe the previous step's setting and not the one the block's engine uses. Morph's hand-off and its step highlight also follow the position at the block's start, not the position actually heard, which is that latency behind. Reported latency, hand-off and highlight should all agree with what the listener hears.

Right now processBlockPlugin reads the latency from engine.getRealtimeLatencySamples at the top of the block and reports it. Only afterwards does it call hostModulatorTiming, computeModulator1 and applyModulator2. If modulator 2 targets Resolution, that latency belongs to the old Resolution, so the host is told a figure this block's engine does not apply. hostModulatorTiming also stores timing.phase1 into stepPhase[0], and computeModulator1 passes timing.phase1 to resolveMorphHandoffWeight. Both therefore track the block's start, while the output being heard entered latency samples earlier. I'll reorder the work: applyModulator2 runs first, then the latency is computed and reported through a small reportLatency helper. After that, the heard phase is taken as fractionOf(phase1 − latency·increment1) and is used for both stepPhase[0] and the hand-off. I'll leave data.phaseStart unchanged, because the engine still needs the block-start phase.

The pass-through path still has to compute and report latency for itself. Standalone playBlend needs the same ordering and must pass the latency into computeModulator1. While I'm in there, I noticed a restart after Stop or after a file page replays the held-back tail. Probably the engine should reset when the blend begins a new run. The test should run FFT Vocoder with modulator 2 alternating Resolution every step, roughly 8 and 4096 samples. Each block's reported latency should match its own step, and stepPhase[0] should equal the wrapped phase latency samples behind. A second test should check that replays after an interruption come out identical.